The conformance tests' shared helpers have grown repetitive. The packets and tags runners each carry their own copy of the code that splits the tool's output into JSON lines. Sample and tag records hold fields and defaults that nothing reads, and the per-type key counts are spread across branches. Parameterised suites also need their own printer just to get readable case names. I want this support code trimmed to what the tests use, with one place for line parsing and a shared way to name cases after corpus files (so "h264_aac.flv" becomes "h264_aac"). Every check the tests make today must stay in force.

Right now RunPackets and RunTags both walk the command output by hand. They find each newline, cut out the substring and parse it with json::parse without exceptions. The loops are the same apart from what they do with each object. I'll pull that into one helper that returns every line as a json value, with a discarded value for lines that don't parse, and have both runners loop over it. A trailing newline still ends the walk cleanly, because the loop stops once begin reaches the size. An empty or broken line in the middle still becomes a discarded value, and RunPackets reports it as "not a packets line" as before. One cost: the message now prints j.dump() instead of the raw text, so an unparsable line probably shows less than it used to. I accept that.

In RunPackets the key-count checks sit in each branch: 5 for segment, 9 for sample, 2 for eos. A separate else branch flags unknown types. I'll work out the expected count once from the type, using 0 for anything unknown, and make one EXPECT_EQ on j.size(). Any line that gets this far already has "type" and "pin", so its size is at least 2. An unknown type therefore still fails, through the size check instead of a dedicated message. The float check on "rate" stays, and so does the 8-character crc32 check, which now reads the sample just pushed.

CliSample is filled one field at a time with get<T>() calls. I'll drop its default initializers and build it by brace-initialising from j.at(...) values, relying on nlohmann's implicit conversions. These throw on a wrong type just as get does, so a malformed sample still can't slip through. The field order in the struct has to match the initialiser order: start, stop, size, sync, discontinuity, preroll, crc32.

TagInfo carries type and dataSize, but the full-play test only reads position and timeMs. It matches tag positions to ffprobe's pos and takes the next tag's time as the stop. I'll cut the struct to those two fields and update the RunTags construction to match. Any other user of the removed fields will need a look, but I expect none. PinOf maps "video" to Video, maps "audio" to Audio and passes anything else through. The callers only ask about the two pins, so it can simply return Audio for anything that isn't video. Cli and Media move up next to each other as the small path helpers.

The test files each define a PrintTo for their case struct so that gtest prints a name. Those are going away. Parameterised suites will instead take a name generator that turns the case's file name into its stem, cutting at the first dot. I'll make it a template over the param-info type, so any case struct with a name member works with it. Cases whose names are not file names, like the error suite's "Missing", should keep their own naming, and I need to check what they end up passing.

The tests that use these helpers are the check. The full-play, error and CLI suites must still pass with the same assertions. The instantiated case names should come out as file stems. A deliberately bad line, such as an unknown type, should still fail rather than be skipped. I'll also make sure the suites that drop PrintTo still get readable names from the new generator.